Building a large payment history for this benchmark is slow, and while it runs nothing is printed. With millions of rows you cannot tell how far it has got or whether it has stalled. The per-size timings also appear only at the very end, so a long run that gets stopped loses every figure it had already measured. I want the history to load faster, with progress shown as each block is written. I also want each history size's per-action wall and processor times, plus the machine's load average, printed as soon as that size finishes.

Right now history_database attaches the part, drops the indexes with set_indexes(db, false), and writes the history in steps of a million rows. Each step is one exec of rows_block, and it prints nothing until the whole history is written. Every payment row fires PAYMENTS_AIUD1, which updates PMNT_TOTALS once per row. At these sizes that per-row upkeep of the running totals is probably most of the cost, and it is avoidable.

I'll set the trigger INACTIVE for the load and turn it back ACTIVE afterwards. Each block then runs as its own Query on db.main(). A second statement, in the same transaction, inserts the totals the trigger would have produced: it groups the block's PAYMENTS rows by DAT, OPER_NOM, SMENA_NOM and KOD_SRV, takes COUNT(*) and SUM(SUM_PRIH), and uses CURRENT_TRANSACTION as TR_ID. Then I commit. The block is selected by UID BETWEEN the block's first key and kFirstKey + done + rows - 1. The last block may be shorter than the step, so rows has to be min(step, history - done), not the step. The grouped insert has to match what the trigger writes row for row, TR_ID included. Otherwise the totals tables no longer agree, and the benchmark measures a different database. I need to check that the trigger's insert columns and its grouping really are these. I also need to check that the UID comparison works with the keys as strings, the way rows_block produces them. Rewriting the trigger or summing all the totals in one pass at the end are both possible. Per-block totals keep each transaction self-contained, though, and a run stopped partway still leaves consistent data.

After every commit I print the rows written so far, the elapsed seconds, rows per second (guarded against a zero elapsed time) and processor seconds from cpu_ms() - c0, then flush. If a block throws, the trigger stays inactive. Since the database in that case is probably thrown away, or built again with --keep, I'll accept that for now.

In main, where it currently prints only "history N rows done", I'll read getloadavg into a small array and print it next to the size. Then I print each action's wall and cpu figures from row[a], and flush, so every size's results survive an interrupted run. A test should check that after a build PMNT_TOTALS gives the same totals as a build with the trigger active, and that the trigger is active again afterwards.